In the contest entry dialog, the layout wastes space and balances badly. The pilot file-name combo does not take up the width it could next to its browse button, and the multi-starts group in the middle row grows wider than its short list needs. As a result, the performance group beside it gets squeezed. The dialog should give the width to the controls that need it.

In TCnEntryDlg::BuildControls the pilot area is a grid. The label spans two columns on row 0, and FComboFileName and FBtnFileName share row 1. No column stretch is set, so the grid divides extra width between the combo's column and the button's column by their size policies. The combo does not reliably take it. In the middle QHBoxLayout, FGroupMultiStarts holds only FListStarts and has no width limit. A QListWidget expands readily, so the group competes with FPerformance for horizontal space.

I'll give column 0 of pilotLayout a stretch of 1. That way the combo absorbs resizing and the button keeps its natural width. I'll also cap FGroupMultiStarts at a maximum width of 200, which lets the performance group to its right take the remaining room. A fixed cap is simpler than stretch factors on the middle layout, because a list widget tends to grow anyway. A check should confirm that widening the dialog grows only the combo and the performance side, and that the starts group never goes past 200.